The PDB fuzz harnesses write every input to a scratch file on the real disk before opening it. That costs disk I/O on every iteration, and parallel runs may share a path. Inputs should reach the database code without touching the disk, with the open path staying unchanged.

Today the harness opens plat::CreateFileForWriting on ScratchFile(), writes the bytes, and closes the scope. It returns 0 if the file cannot be created, or if the size is nonzero and Write fails. Then CPdbFile::OpenPath reads the same scratch path back. The sibling harness does the same with a std::ofstream. So each run goes through the disk, and the two harnesses handle failure in two ways. The platform layer is gaining memory folders: paths under a mounted prefix resolve to in-memory byte blocks and never reach the disk. I plan a shared fuzz_support::InputFile helper in a new fuzz/FuzzFiles.h. It puts the input into such a folder under a name like "input.pdb" and returns the path, which OpenPath then takes as usual.

This keeps CPdbFile on its normal path-based open, so no second, buffer-based open path has to be kept up. The explicit write block, the platform/Files.h include and the ScratchFile using go away here. The ofstream and its include go in the other harness. A zero-size input has to stay valid. I still need to check that the helper handles that, and that it replaces the file cleanly between iterations. The platform tests should check that memory folders read, write, rename and delete the same way the disk does, including out-of-range ReadAt.